Reading a Windows symbolic link or junction depends on decoding the raw reparse-point bytes and turning NT-style targets (\??\C:\x, \??\UNC\server\share\x) into ordinary paths. All of that logic sits inside the Windows backend, so it builds and runs only on Windows. Its bounds checks and path rewriting cannot be exercised on other hosts. Move this decoding into the platform-neutral Windows rules so it can be tested anywhere with made-up bytes and a fake full-path resolver. `read_link` must keep the same results and the same error kinds and messages.

Today `read_link` fetches the reparse data into a 16384-byte buffer, then parses it in place. It reads the tag and rejects anything other than a symbolic link or mount point as Unsupported. It bounds the data by the smaller of the bytes returned and the header's data length, and reads the substitute name's offset and length, failing with "malformed reparse point data" if they are odd or run past the end. It copies the name into a `std::wstring`. A relative symbolic link goes back as it stands. Anything else goes through `target_from_nt_form`, which turns \??\ into \\?\ and offers the ordinary form only if it fits within `max_path_units` and `windows::full_path_name` gives it back unchanged. All of it is pure byte and string logic except that one call to `GetFullPathNameW`. Because it lives in the backend, none of it can be tested off Windows.

The windows_rules layer already holds pure Windows path logic, parameterised on a `FullPathQuery` so that tests can supply a fake resolver (`native_form` works this way, and the tests already have `fake_full_path`). I'll add `windows_rules::link_target(std::span<const std::byte>, const FullPathQuery<char16_t>&)` returning `Result<std::u16string>`. The tag constants, header size, `target_from_nt_form` and the parsing body move there nearly verbatim, using `std::uint32_t` in place of `DWORD` and char16_t literals in place of wide ones. The error kinds and message texts stay exactly as they are, and I'll document them in the header.

I could template it on the unit type like `native_form`, but I'm fixing it to char16_t. Reparse names are UTF-16 by definition, and wchar_t is not 16-bit on other hosts. A char16_t-only function is the one every host can test meaningfully.

On the backend side, `read_link` shrinks to fetching the bytes, passing `first(returned)` to `link_target`, and converting the result to UTF-8 with `from_utf16` from platform/text.hpp. The query it passes is a small adapter, `full_path_u16`, that reinterprets char16_t as wchar_t around `windows::full_path_name` and back. That is sound on Windows, where wchar_t holds UTF-16 units. The file then no longer needs `<cstring>`, little_endian.hpp or path_chars.hpp, and the rules file gains `<cstring>` and little_endian.hpp instead. I should still check whether `from_utf16` treats unpaired surrogates the way `windows::utf8_from_wide` did, since link names can contain them.

The edge cases stay the same: data shorter than the 8-byte header; a data length that leaves no room for the name fields (16 bytes for a mount point, 20 with a symbolic link's flags); bytes returned fewer than the header claims; odd offset or length; and a name that ends exactly at the end of the data, which must be accepted. A mount point has no flags, so it is never treated as relative. A failing or differing `full_path` keeps the verbatim \\?\ form, as does anything after \??\ that is neither UNC\ nor a drive letter, colon and backslash.

Tests built from hand-assembled little-endian buffers should pin down each of these paths:
- an unsupported tag gives Unsupported with its message, and each truncation gives InvalidData;
- a relative symbolic link comes back untouched even if it starts with \??\;
- \??\C:\x becomes C:\x and \??\UNC\server\share\x becomes \\server\share\x when the fake resolver agrees;
- the verbatim form is kept when the resolver alters the path, when it fails, or when the ordinary form reaches the `max_path_units` limit;
- a junction is decoded from the shorter mount-point layout.